The command-line tool for syncing companies with the web folder cannot handle a company whose data changed both on this computer and in the web folder since the two last agreed. Today the tool just follows the newer timestamp and quietly overwrites the other side's edits. The tool should skip such companies unless the user says which side to keep (sync, upload and download take `--prefer local|web`), and `list` should mark them as a conflict. Users also need to see a company's local safety archives (`history KEY`) and put one back (`restore KEY ARCHIVE`), so lost edits can be recovered.

Right now the console front end drives the main form without a window. `List` prints each company's direction from `Direction(c.SyncMode)`. `Sync` checks either the named companies or whatever the form pre-checked, then clicks `btnSyncSelectedClick`. `ConsoleMessages` answers only `YesNo` boxes, using `--yes` or a terminal prompt. The form side is gaining a record of when both sides last agreed (`SyncedTime`) and a `BothSidesChanged` test. `RefreshCompanyList` will stop pre-checking conflicted rows. The sync path will probably ask a `YesNoCancel` question, where Yes keeps this computer's data. The console has to cope with all of that. If it doesn't, a conflicted company either never moves or hits a question type the console doesn't understand.

For the question, I'll give `ConsoleMessages` the preference. On a `YesNoCancel` box, `--prefer local` answers Yes and `--prefer web` answers No. With no preference, it prints the box text and a hint to use `--prefer`, bumps `shown`, and returns Cancel. That way nothing is overwritten without an explicit choice. Counting `shown` also lets callers turn a declined conflict into a failure exit code. I considered prompting on a terminal, as `YesNo` does. But a three-way choice between "my data" and "web data" is easy to get wrong at a prompt, and a flag keeps scripted runs predictable. Parsing accepts only `local` or `web`, and only with sync, upload and download. `remove` already has the same kind of rule for `--yes`.

`Sync` with no keys relies on the form's pre-checks, which now leave conflicted rows unchecked. So I walk the rows. A row that is `BothSidesChanged` and not checked gets toggled on when a preference is given, and the box answer then decides the side. Without a preference I name it on stderr and remember a `kFailed` result. If nothing was left to send, I skip the "nothing to send" message when companies were passed over, and return that failure. Otherwise a `Verify` failure wins over the passed-over status. Explicit keys already go through `CheckOnly`, so the box handles them.

`List` should show the conflict. I'll add an overload `Direction(const TTidewellCompany&)` that puts "conflict " in front of the mode name. That keeps the tab-separated layout and just widens one column's values. The usage text gains the two commands and a paragraph on `--prefer`.

For recovery, `history KEY` lists the local safety archives from `ListSafetyArchives`, tab-separated, as the usage text describes. If the company's `WebArchiveCount` is above one, it also notes on stderr how many earlier versions the web folder keeps. `restore KEY ARCHIVE` accepts either the archive's bare name or a path that resolves to it. It finds the archive's index, points the view at the row, and gives `OnChooseSafetyArchive` a callback that returns that index. Then it calls `menuRestoreClick`, so the form's own restore runs, including keeping the current data first. Any message box that bumps `shown` during the restore counts as failure. A company with no local folder, or an unknown archive, gets a `Failure` with a Korean message, matching the existing errors.

Tests should cover these cases. A conflicted company is skipped by plain `sync` with a failure code and the hint. `--prefer local` keeps local data and `--prefer web` takes the web data. `list` prints "conflict". `--prefer` is rejected with `list`. `restore` by name and by path brings back the archived content. `restore` with an unknown archive fails.